The bitmap test file also carries the canvas lifecycle tests. To run them it includes the canvas header, subclasses the canvas class, and swaps the process-wide default canvas class inside a fixture. That ties the bitmap tests to canvas internals and to shared global state. I want the bitmap tests to cover only bitmap behaviour and to build without the canvas header. The canvas lifecycle guarantees should still be checked, next to the rest of the canvas coverage. Those guarantees are: created once with the identity matrix, discarded when the pixels are reallocated, and freed before the handle is released.

Right now the BitmapCanvas fixture does three things. It registers a logging canvas factory through SetDefaultCanvasClass. It gives each canvas a non-identity starting matrix (M31 = 7), so the bitmap's reset to IdentityMatrix is visible. It records creation and destruction in a file-level CanvasLog vector. From that setup three tests check the ordering. Canvas() returns the same object across calls and across a same-size SetSize. A size change fires OnReleaseHandle before the old canvas is freed, and a new canvas is made on the next Canvas() call. On destruction the canvas is freed before the release event.

These are really claims about how the canvas is owned. Keeping them in the bitmap file is why the file pulls in scene/core/canvas.h and defines a TlxCanvas subclass. It also means a bitmap test mutates the global default canvas class and depends on TearDown to clear it. I could keep the tests here and only tidy the fixture. But the coupling would stay, so I would rather drop the fixture, the logging canvas, CanvasLog and the include from this file altogether.

The test that stays, BitmapCanvasWithoutImplementation.RaisesInvalidOperation, needs a look. I need to confirm it still compiles without the canvas header. It probably only calls Canvas() on a bitmap and expects an exception, which the bitmap header alone should cover. It also assumes no default canvas class is registered. Once the fixture is gone, nothing in this file registers one, which makes that assumption simpler. Other files could still register one, and I should check that too.

The coverage must not simply disappear. The same three behaviours should be pinned wherever the canvas tests live. One: a single creation with the identity matrix, even when the canvas starts with its own matrix. Two: on reallocation the exact sequence is created, release, freed, created. Three: on destruction the canvas is freed before the release event. Whether that home already exists or has to be written is something I still need to confirm. A fixture there should restore the default canvas class on teardown, as this one did.